When the project runs a program through runProgramVerbatim under Wine on a loaded machine, starting the process occasionally fails even though the program is fine. The run aborts with "cannot start", causing flaky failures. A passing start should not depend on such transient hiccups.

Right now runProgramVerbatim calls CreateProcessA exactly once, with the inherited stdout and stderr handles in startup. If that call returns zero, it throws "cannot start" plus the program name straight away. Under Wine on a busy machine, CreateProcessA sometimes fails for reasons that have nothing to do with the program. One failure is therefore no proof that the program cannot run. Retrying is the simplest way to tell the two apart. I would rather not inspect GetLastError codes, because I can't be sure which code Wine reports for the spurious case.

I'll make a small, fixed number of attempts, three, with a Sleep of 200 ms before each retry but not before the first. The loop stops on the first success, so `process` is only filled by a successful call. If every attempt fails, the same "cannot start" message is thrown, so a program that truly cannot run still fails, just slightly later. The rest, WaitForSingleObject and the exit-code read, stays as it is. A test should pin down that a nonexistent program still produces "cannot start" after the retries.